When the switches of the fabric disagree on routes for a while, for example because one switch takes up a route change late, a frame can circle between switches indefinitely. Such a frame should be dropped and refused back to its source port, with one warning that names it, so that the port frees its buffer and the exchange ends.

Right now proc_fwd_req checks the destination address, looks up the routing table, marks the hop and forwards the frame. It never asks how many switches the frame has already crossed. mark_hop stamps a "hop-<n>" parameter onto the head for every crossing, so a looping frame never stops and keeps growing. A loop-free route crosses each switch at most once. So once a frame's hop count is greater than or equal to the number of switches in the fabric, it has to be in a loop. I will keep that count in realDomNum_, counted at set-up, and test the hop count before the routing lookup. I would rather use that bound than a fixed TTL. It ties the limit to the real fabric size, and a frame that crossed none, or fewer than the fabric holds, still goes through.

The drop should act like a frame dropped past its resource time-out. drop_looping_frame writes the warning, which names S_ID, D_ID, OX_ID, what the frame carries and how many switches it crossed. It then sends the source port a RJT_FRM_FWD carrying the frame's gid so the port can match it. That reject path is the same one reject_request needs, so I will factor it into send_reject. mark_hop will append to a route path instead of adding named parameters. A test with a one-switch fabric should check that a frame with a one-switch route is rejected to port 0 with exactly one warning, and that a fresh frame is forwarded with its route recorded.